When the report engine cannot write a PDF file, the user sees a message in English, such as "Cannot write the PDF file …: No such file or directory". The reason part is the system's own text in whatever locale is in force. In the plug-ins' windows the session usually runs in Portuguese, so the message is in the wrong language and does not tell the user what to do. The whole failure message, including the reason, should be in the session's language. It should also follow the session when the user switches language.

Today the report engine builds its PDF failure messages from fixed English strings: "Cannot write the PDF file" followed by a reason. That reason is either "it is not a regular file" or whatever strerror or Qt's errorString gives. The engine stays generic and knows nothing about our sessions, so the library data module, which owns siLangDispatcher_Main, is the right place to supply translated texts. The engine side now exposes a settable text set, ppSetPdfTexts, with English defaults. Its WriteFailed string carries "{file}" and "{reason}" placeholders, and it maps common errno values (missing folder, no permission, read-only, full disk, file too large and so on) to reasons the caller can word.

In DataModuleCreate, after the database parameters are set, I give the engine our texts for the dispatcher's ActiveLanguage. I also hook OnChangeLanguage so a later switch installs the matching set. A small helper in the anonymous namespace returns the untouched defaults for language 3, which is English, and Portuguese strings for every other value, matching the plug-ins' windows. The Portuguese WriteFailed keeps both placeholders and adds advice: choose another folder or free disk space and retry. I guard on siLangDispatcher_Main being non-null, since the form's field may be absent. If it is, the engine simply keeps English.

One edge case: a reason with no mapping and no errno still falls back to the system's text, so it may stay in the locale's language. That is acceptable. The lambda captures nothing and sets global engine state, which is fine because the module is a singleton. The engine-side test should check that installed texts appear exactly for a device, a folder, a missing folder and an over-large file. It should also check that an empty file name yields the NoFileName text, and that the defaults are restored afterwards.